Several output columns are written only as text, so anything consuming the output cannot treat aperture, ISO, file size, focal length, subject distance, image direction, latitude, longitude and altitude as numbers. Coordinates pass through single precision, so the sixth decimal can be wrong. GPS times print as "9:5:3.00" rather than "09:05:03.00". The fallback date uses the file's creation time even when the modification time is older. A file no reader could read still gets that date. The capture date is only available as text. These should be fixed so that numeric values stay numbers and dates and times are correct.

Today every value operation returns a std::string. GetFNumber, GetISOSpeed, GetFileSize, GetFocalLength, GetSubjectDistance and GetGPSImgDirection format their number and discard it. The coordinates go through GpsCoordinate, whose parts are floats. Quotient casts to float, and FormatDecimalDegrees sums degrees, minutes and seconds in float before printing six decimals. A float has about seven significant digits, so a longitude near 100 degrees printed to six decimals has a last digit that cannot be trusted. GetGPSAltitude also narrows to float before its checks. The fix is to keep everything in double. That means changing GpsCoordinate's fields, Quotient and the summation, and dropping the float casts. Adding more decimals or rounding differently would only hide the precision loss.

For the numeric columns I am returning a Field instead of a string. A Field carries the number and the exact text the column has always shown. The text stays the same, so nothing changes for text output, but a writer that understands numbers can use them. F-number becomes a fixed field with one decimal, with "F" put in front of the text only, so the number is still the aperture. Subject distance keeps "Infinity" as a text Field. GPS image direction is the awkward case. It cuts the text at the decimal point instead of rounding, so the number has to be std::trunc of the value so that text and number agree. If Field::Fixed comes back as something other than a number, I return it unchanged. I also split the coordinate and altitude logic into Latitude, Longitude, Altitude and DecimalDegrees, which return optional doubles, so callers that need raw values do not have to parse text. Altitude keeps its rule of treating a centimetre or less as no fix, and it still negates when GPSAltitudeRef is 1.

For dates, the file-status fallback should use the status's fileTime, which the header describes as the older of the modification and creation times, instead of creationTime. A copied file often has a fresh creation time, so the older time is the better guess. When the reading outcome is not Read, I clear m_fileDate even though the status was read. An unreadable photo should show no date rather than a file date that looks like a capture date. I am adding CaptureMoment, which checks GetDateTime against the exact "dddd:dd:dd dd:dd:dd" layout and splits it into numbers. It rejects month 0 or 13, day 0 or above 31, hour above 23 and minute above 59, but it allows a second of 60 for leap seconds. Dates that fail stay as text only.

GetGPSDateTime pads hours and minutes to two digits. The seconds text gets a leading zero when its point is at index 1, so "5.25" becomes "05.25". Hours of 10 or more are left alone.

Readers now also return keyed values. They are moved in only when the outcome is Read, cleared in ClearValues together with the tags (width and height are still kept), and exposed by slot through Keyed. A slot out of range gives an empty Field.

The header needs the new signatures, and the tests need changing. The case table now holds free functions, and a TextOf adapter extracts the text from Field-returning members. Tests should pin down the following. A coordinate whose sixth decimal differed in float now prints correctly in double. The direction 271.5 gives both the number and the text 271. GPS times are zero-padded. CaptureMoment rejects impossible months but accepts second 60. A file whose modification time is set, probably with utime, to before its creation time reports the older time. An unreadable file has no date.